Today every command pays for libarchive, and for the XML library it pulls in, even when no archive is involved. Listing the targets for an audio file or turning subtitles from SRT into VTT maps those libraries anyway, and a machine without a usable libarchive can't run the program at all. Archive support should load only when an archive is actually converted. If the library can't be loaded, only that conversion should fail, with "Tolvane can’t load libarchive.so.13" on the result line. The loader's reason, including the path it tried, should go to stderr, and no partial output should be left behind.

The archive copier currently calls libarchive directly: archive_read_new, archive_write_new, archive_read_support_format_all, archive_read_open_filename, archive_read_next_header, archive_write_close, and the free functions in its deleters. That makes libarchive a link-time dependency of whichever module holds the archive engine. The dynamic loader therefore maps libarchive, and libxml2 behind it, as soon as that module is opened. The existing loadsOnlyWhatItUses test already enforces that cheap commands skip the GUI and the heavy engines. Archives simply aren't covered by it, and the mp3 conversion opens libtolvane_engines.so, which probably drags libarchive in.

The fix is to stop linking libarchive. The copier should reach it through a small wrapper that opens the library at runtime the first time it is needed and resolves the handful of symbols it uses. The copier keeps its structure. Each archive_* call becomes a call on the wrapper: readNew, readSupportFormatAll, writeSetFormatGnutar, writeOpen, entrySizeIsSet and so on. The deleters free through the same wrapper. I prefer this to splitting archives into yet another module linked against libarchive. A separate module would still fail to load when libarchive is missing, and the failure would surface as an opaque loader error rather than a per-file conversion failure.

Ordering matters for the failure path. The wrapper has to be resolved before the Copier builds its sink and its read and write handles, so that a failed load throws a conversion error before any output file exists. The message names the soname, libarchive.so.13, and dlerror's text goes to stderr. The deleters call into the wrapper, so they must only ever see handles that were actually created. Handles exist only after a successful load, so that should hold, but I'll check that no deleter runs on a null handle from a failed construction. Anything else that includes archive.h directly, such as the gzip helper or the entry reader, still needs a look. Build files must drop the libarchive link, and the header is probably still needed for types and constants like ARCHIVE_OK and ARCHIVE_EOF.

For the test I extend loadsOnlyWhatItUses with an archives list of libarchive.so and libxml2.so, and add it to the absent list for the existing mp3 targets and mp3 conversion cases. I also add three cases. Listing targets for tone.wav and converting lines.srt to vtt must load neither library. Converting box.zip to gz must produce box.tar.gz with libarchive.so present. The srt file is written with writeFile, and the zip with Zip::write from core/zip.h. One subtlety: ffmpeg's libavformat brings libxml2 on its own. So the check skips libxml2 whenever libavformat.so is mapped, otherwise the mp3 case would fail for reasons that have nothing to do with archives.

A second test, archiveLibraryThatWontLoad, writes a file named libarchive.so.13 containing junk into a temporary directory and prepends that directory to LD_LIBRARY_PATH. It then runs the binary with --convert gz on a zip. It pins down a normal exit with code 1 and stdout of exactly "✗ box.zip → gz: Tolvane can’t load libarchive.so.13" followed by a newline. It also checks that stderr contains the fake library's full path, which is the loader's reason, and that the source directory holds only box.zip, counting hidden files, so no temporary or partial output survives.

This relies on the runtime open asking for the versioned soname, so that LD_LIBRARY_PATH steers it to the bogus file. The version number is therefore fixed in both the wrapper and the user-facing message.